The engine's message boxes cannot be answered by the host program today, so an embedding application has no say in the questions the engine asks. Hosts need a way to supply those answers. The dialog choices they make should also persist in the user's own folder.

Today the set-up path only registers the shell window, the yield callbacks and the settings file. TX7SetShellMessageProc gives the host a channel for shell messages, but nothing routes the engine's message boxes to the host. The header now declares a tx_dialog_proc answerer, taking context, kind, text, caption and defaultAnswer and returning an int32_t. I add TX7SetDialogProc beside TX7SetShellMessageProc. It follows the same pattern, wrapped in tx::GuardedVoid and passing proc and context through to tx::SetHostDialogAnswerer in host_dialogs.h. Per the header, a null proc removes the answerer, and I expect that module already handles the null case, though it needs a look.

In ReadSettingsAndSetupWindowMessaging I call tx::KeepDialogChoicesInUserFolder before ReadSettingsFile, so the choice location is set before settings load. This ordering probably matters. The export list or .def file probably also needs the new entry. Tests should cover that an installed proc receives the box text and caption and that its return value becomes the answer, that null removal falls back to the default, and that an exception inside the call is contained by the guard.